The help window only looks for its pages in a "help" folder right beside the executable. When the program is installed with its data kept apart from the binary, help cannot be found. Help should open wherever the installation puts its shipped files.

Right now HelpFolder() returns the "help" entry of the application directory, built with QDir(applicationDirPath()).filePath("help"). That only works for a layout where data sits next to the binary. A packaged install probably keeps the executable in one place and data files in another. The decoder library loader had the same problem with its shared libraries. Rather than hand-write a second guessed path here, I'll use the shared lookup, FindShipped, from platform/shippedfiles.h. I pass it the application directory, the "help" name and the TShippedKind::Data kind, so both help and the decoders follow one rule about where shipped things live.

The decoder side needs ShippedPaths, a list of candidates to try in order, because a library load can fail at one place and succeed at the next. Help needs just one folder. What FindShipped returns when nothing is found still needs a look. Ideally it falls back to the plain folder beside the executable, so the current layout keeps working and OpenHelp gets a usable path. A test should pin down that a build with help beside the binary still resolves to that folder.